The auto-reset event tests are spread over more cases than they need, and the main one checks the wrong thing. The "three quick Sets release three of four waiters" case uses threads in the test process, so it never tests the cross-process counting the event exists for. Cross-process release and killed-while-counted waiters are each checked in separate small cases that start their own processes. I want one case that shows the whole rule with real waiter processes, including a killed one, and the file trimmed to what still earns its place.

Right now NamedEventTest::ThreeQuickSetsReleaseThreeOfFourWaiters opens four CNamedEvent handles and moves each into a std::thread. It waits until the observer sees four waiters, sets three times, counts releases with an atomic, and then checks that the state word is zero and one waiter is left. All of that runs in one process. Two more cases, AWaiterInAnotherProcessIsReleased and AWaiterKilledWhileCountedTakesNoSignal, each launch px_named_holder through the StartWaiter helper. So cross-process behaviour is tested only one waiter at a time, and a killed waiter is never checked against live ones competing for the same Sets.

I plan to fold all three into one case with five px_named_holder "wait" processes. I start them one at a time. After each prints "ready" I wait until Waiters() reaches i + 1, so all five are counted before anything else happens. Then I kill the fifth and reap it with Wait(), so it is truly dead while still counted, and set three times. The claim to pin down is that three live waiters are released, the dead one takes none, and nothing is left over. In observer terms, Waiters() eventually drops to 1 and the state word reads 0. If the dead waiter had swallowed a release, either a second live waiter would be stuck or the word would not be zero. A fourth Set must then free the last live waiter, and all four live processes must print "released". Which three go first is not fixed, so I only read the lines after the fourth Set. Each pipe keeps its line until I read it, so the order does not matter. I tag each expectation with the index to tell failures apart.

I could keep the thread version and just add a killed process, but threads share one process. The per-process counting, which is where a dead waiter shows up, would only be tested by the extra process. Running every waiter as a process also makes the separate single-waiter release case redundant. The old killed-waiter case proved "no extra release" by doing two Sets with nobody waiting and seeing that they merged into one. The merge case already covers that, and the new case covers the killed waiter directly.

In the merge case I drop the final EXPECT_FALSE(m_event.Wait(0)). By then other.Wait(0) has already shown nothing is pending, so a second empty poll on the creating handle adds little.

The fixture shrinks too. StartWaiter goes, since the loop does that work inline. I add a small State() accessor so Waiters() and the word check share one cast of the observer payload. With the threads gone, the atomic, thread and vector headers and the using declarations for CNamedObject and EPxObjectKind can go, and those two names get spelled with their namespace. I update the header comment to match what the file now covers.

One thing I still need to look at is the exact point where the event stops counting a dead waiter. It probably happens when Set reclaims its slot. Waiting for Waiters() == 1 through PxEventually, not asserting it at once, keeps the test independent of that detail. It still fails if the dead waiter is never dropped or takes a release.